The limit on how many records the logger can report is worked out twice, once for the instrument and once in the logger read-out. The "connection lost" handling is also repeated at both failing polls in LeseEchtzeit. Each should live in one place, so the copies cannot drift apart.

Today QDXGeraet keeps HoechsteDatensatzzahl private. Loggerauslesung therefore has its own copy of the same rule: LoggerSpeichergroesse when it is above zero, else kMaxSpeichergroesse. I make the instrument's version public and let Aufzeichnungsinfo call it through m_geraet. Then the read-out's private copy and its declaration go away. That is simpler than making the read-out a friend class or keeping two copies that could diverge.

Verloren only counts misses, returning true once m_fehlabfragen reaches kFehlabfragenBisVerloren. Both callers in LeseEchtzeit then repeat the std::exchange on m_verlustGemeldet and the warning built from LadeText(703). I fold that into a single function that returns -1 while misses are below the limit, and 0 once it is reached, issuing the warning only the first time. Those are the values LeseEchtzeit itself returns. The time poll can return the result directly. The record-count poll checks for nonzero before it clears Basisadresse.

The reset of the counter and the flag after an answer stays where it is. Tests should check three things. Misses below the limit give -1 with no message. Reaching the limit gives 0 and exactly one warning, and later misses add none. After a good answer, a fresh run of misses warns again.